The test helpers that describe a card laid out in a test position use a struct named `Spec`. The name is vague: it reads like "specification" and says nothing about what the value is, namely one card of the test deck by rank and suit, placed in a cell and flagged face up or hidden. I want that helper renamed to `Spot`, the name test authors will write from now on, across every table helper and test that uses it. The serialized positions and the behaviour of every test must stay exactly as they are.

Today each test-support header declares its own `struct Spec` with `value`, `suit`, `up` defaulting to true, and, in the header that also defines `Layout`, `hidden` defaulting to false. `LevelTable::PositionBytes` builds one vector of these per cell, marks which cards of the two-copy deck are already used, puts the rest face down under the rest cell, and writes value, suit and a flags word built from `FrontUp` and `Hidden`. `KlondikeTable::PositionBytes` and `SetPosition` do the same with a single deck and 13 cells, writing only the `FrontUp` flag. The Klondike `down` helper and the Spider tests build these structs directly. Nothing is wrong in behaviour. The problem is only the name.

I am doing a plain rename, not adding a `using Spec = Spot` alias. An alias would leave two names for one thing, and the point is to have a single clear word. So the struct declarations in both headers change, along with the `Layout` alias and the `KlondikeTable` declarations of `SetPosition` and `PositionBytes`. In `LevelTable::PositionBytes` and the Klondike table code, every parameter, local vector and loop variable changes too, and loop variables become `spot` so the code reads consistently. In the tests, the `down` return type, the vectors in the Klondike rotation test, and the Spider `AlmostComplete`, completed-kings and stock tests change as well. That includes the explicit `Spec{...}` temporaries in the conditional expression, which brace-initialisation elsewhere does not cover. Anything else in the project that still spells `Spec` probably needs a search.

Field names, their order and defaults stay untouched, so aggregate initialisers such as `{v, suit, true, true}` keep their meaning. The bytes written stay identical. There is no new test to write. The check is that everything compiles, that no reference to the old name remains, and that the existing Klondike, Spider and level tests pass unchanged, since they already pin down the position bytes.